The curve-attractor tests check the global pull, but nothing pins down how a local set turns a hair's step when its curve leaves its reference direction. Nothing checks that the influence scales that turn either. A test is wanted so that behaviour can't drift unnoticed.

The CurveAttractors fixture already covers a global pull scaled with the hair, and a case with two controls weighing and offsetting from a surface. It has no case for a local set turning the step. I want the simplest geometry I can check by hand. I register one curve, "slant", from the origin through (2,0,2), with a reference direction of +z. Its chord then sits 45 degrees off the reference. I build a set over it with influence 0.5 and expect curveAttractdb_choose to pick exactly one curve at the origin.

A unit step along +z should turn half as far, 22.5 degrees. The expected result is (sin a, 0, cos a) with a = π/8, compared to 1e-5. I also assert that the remembered point is the single KorvoPoint (1,0,1), the curve's midpoint. That assumes the pull resolves against that sample, which I still need to confirm in the pull code. A full-turn case isn't needed; influence 0.5 already separates full, half and no turning.